Reading a document that another process rewrites at the same moment can fail with "cannot open" on its binary side file, because the writer has replaced the document and removed the old side file. The reader should then pick up the new document and read it from the start, not report an error.

Right now readDocument opens the document and then, when the JSON names a binary side file, opens that file next to it. If the open fails, it throws a DocumentError straight away. A concurrent writer probably replaces the document and deletes the side file it used to have, so a reader caught in between sees a missing file and gives up. To tell that case apart, InputFile needs two things after a failed open. It needs to say whether the file was simply absent (missing). It also needs to say which file on which volume it has open (identity), and what file a path names now (identityOf).

I retry only when all three hold. The side file is missing, no slots have been filled yet (document_.slotCount() == 0), and the path now names a different file than the one we opened. Any other failure keeps its old message. Retries stop after three attempts and end in a plain DocumentError. identity() must compare equal for the same file under any name, probably using device and inode or their equivalent on Windows. Tests should cover a replaced document being re-read, a truly missing side file still failing, and a file that keeps being replaced giving up after the third attempt.